The arithmetic that splits a rowid range into parts for parallel reading can only be reached through a database query. It should work on its own, given a first rowid, an end and a part count, so it can be checked directly and reused.

Today `RowidParts` queries the table's bounds and returns nothing if the first bound is null. It takes `first` and `end` as the maximum plus one, then clamps `parts` to between 1 and `end - first`. It emits that many contiguous spans, each boundary at `first + (end - first) * i / count`. The query and the splitting are tangled, so checking the boundaries needs a real table. I will move the splitting into a plain function of `first`, `end` and `parts`, and have `RowidParts` call it with the queried values. The split results stay as they are.

On its own, the function can be handed `end <= first`. Then the clamp would get an upper bound below 1, which `std::clamp` does not allow. So it returns no spans in that case. The function also needs a declaration in the header, probably. A test should check that the spans tile `[first, end)` with no gaps. It should check that their number never exceeds the range width, that a `parts` below 1 gives one span, and that an empty range gives none.